When a run is stopped or dies partway through downloading a photo, the bytes already received are lost. The next run starts that photo from zero even though the server could serve just the rest. For large photos on slow or unreliable connections this wastes time and bandwidth, and a run that keeps getting cut off may never finish. The pending journal kept beside each open history should also remember a photo body that was cut off: where it is kept, what identified it, and how far it got. That record has to survive the run ending so a later run can continue the download.

Today the journal only knows photos that are being renamed into place. Each note records the address, album key, final file name, temp name and an optional content hash. Line serializes these fields, and ParseLine rejects any line without an address or a file name. SettleAbandoned finds journals no live process holds, reads their notes, hands them all to `settle`, and deletes the journal when `settle` says it is done. Settling treats every note as a rename in progress: it gives a row to a file that is in place and removes a leftover temp file. A partial body noted the same way would have its temp file deleted and its note dropped. So the journal cannot carry anything across runs that is meant to outlive the run.

I'm adding an optional Part to Note. It holds the validator (an ETag or Last-Modified), the bytes kept, and the announced total, with -1 when the total is unknown. A kept part has a temp name and no file name. Line writes the three fields only when a part is present. ParseLine reads them through a small ParsePart helper, and which name is required depends on whether the note is a part. ParsePart returns nullopt for anything that cannot be continued: a missing or empty validator, non-numeric lengths, zero or negative bytes kept, or a known total that is not larger than the kept bytes. A note like that turns into an ordinary note. Since it has no file name, ParseLine then rejects it as unreadable, and it is never treated as something to resume.

The key decision is what settling does with parts. I could have added a separate store file for parts, but the journal already has the per-history locking and the abandoned-journal sweep. So SettleAbandoned now takes the open history's own journal as a keeper. It moves every part note into that keeper and passes only the remaining notes to `settle`. The abandoned journal is deleted only if `settle` succeeds and every part moved. If any `add` fails, the old journal stays, and the parts are not lost. I evaluate `keeper.add(note) && partsMoved` in that order so a single failure does not skip moving the others.

The journal also needs takePart(address), which finds the part note for an address, removes every note of that address, and returns the part. holdsParts() reports whether any part is still present. The history code has to follow. The settle lambda passes `*journal` as the keeper. `land` must not trim the journal while parts remain, because trimming empties it in place and would throw the parts away. notePending passes an empty part. The history also has to expose its journal so the fetch code can take and note parts, and that code still needs a look.

Tests should round-trip a part note through a journal, and check that invalid part fields are rejected. They should confirm that an abandoned journal's parts reach the new history's journal and survive a commit. Through the test server that serves ranges, a cut-off download should resume only when If-Range matches, and fall back to a full fetch when the validator changes, the status isn't 206, or Content-Range is wrong.